Every list report that prints an in-memory vector carries its own copy of the same row-walking code: a shared index, a "moved" flag, and goTop/skip/more callbacks built by hand. The ledger summary and the journal print both duplicate it. This copy-paste is easy to get wrong and tedious to maintain. Each report should only have to say how many rows it has, and the walking should be shared.

Today printSummary builds a shared index and a shared "moved" int. goTop resets the index to 0 and sets moved to 1 unless the vector is empty, and it is called once up front. skip advances only when index + 1 < size and returns the moved flag. more reports whether moved == 1, so the last skip that moves nothing ends the report. printJournal does exactly the same over its rows. I want one framework helper, in a new list_rows header, that takes the report and the row count. It installs those three callbacks, primes the position as the explicit goTop() call did, and returns the shared index. The column lambdas already capture that index, so nothing else in them changes.

The helper takes a count rather than the vector, so it works for any container. I must keep the current semantics exactly. An empty list gives more() == false from the start. A single row prints once. skip never steps past the last element, so the item accessors never index out of range. A test should pin down 0, 1 and n rows: the number of rows visited, the index values seen, and that goTop after a full walk restarts at 0. Other reports that copied the same pattern probably need the same change, and that still needs a look.